The demo iPod generator and its companion tools still write their generated files (MP3s, AAC stubs, the iTunesDB) through the older whole-file write call. They should go through the project's current file-replacement facility, so every tool writes files one way and the old call can eventually be retired.

Right now `MakeDemoIPod` writes each AAC stub with `platform::fs::WriteFileAtomically(file, AacFile())`. It reads `fs::file_size` right after each write, and at the end it writes the database to `iPod_Control/iTunes/iTunesDB` the same way. `WriteTaggedMp3` and two other tools that build an iTunesDB also call the same function. I want them all on `platform::fs::ReplaceFileContent`, which lives in its own header, `platform/fs/FileReplacement.h`. I'll add that include next to `FileSystem.h`. I'll keep the `FileSystem.h` include, since other code in these files probably still needs it; I'll check before dropping it anywhere.

This is a plain swap with the same path and bytes, so behaviour should not change. The one thing that matters is that the file exists and is complete before `fs::file_size` reads it, because `sizeBytes` is fed into the database. I should confirm that the new call leaves the full content at the destination when it returns. I also need to search for any other callers of the old function. A test should build a demo iPod and check that each song's recorded size matches its file on disk, and that the iTunesDB bytes are identical to the output of `ITunesDBBytes`.